The grovetide driver can run the game headless through title, play, busy, recorded and stats states and report timings. It has no way to save what ends up on the screen. We want the driver to be able to write the final screen to a BMP file named by the user, using `--screenshot FILE.bmp`. With the same media, seed, level and frame count, the picture should come out the same every time, because that is how the handheld port's gameplay screenshot gets made. If the file cannot be written, the run should fail and say why, not quietly succeed.

Today the driver's `main` runs each chosen state and calls `report` on its figures. It pools the busy and recorded costs. At the end it calls `recorderAbandon` and removes the scratch folder with `instrumentation::removeProgramFolder`. Nothing ever looks at `game.video.screen` after the last state, so the picture is simply thrown away. The run is already deterministic given media, seed, level and frames. That means the last surface is a reproducible image, and saving it is all that is missing. I add a `screenshot` string to `Options`, parse `--screenshot` next to the other valued flags, and add it to the usage text and the header comment. The comment should say that the screen is kept as the last situation left it.

I save the screen with SDL_SaveBMP straight from the screen surface, after every state has run and before cleanup. I considered a custom writer or converting the pixels first, but SDL 1.2 already writes whatever the surface holds, and that avoids extra code. The save only happens when the option is non-empty, so normal timing runs are untouched. SDL_SaveBMP returns non-zero on failure. In that case I print the file name and SDL_GetError to stderr, and the run exits 1. Before returning, that path still has to call `recorderAbandon` and remove the scratch folder, so an early exit leaves nothing behind. This duplicates the normal cleanup, which is acceptable for one error branch.

The image depends on which state ran last. For example, with stats last, the screenshot shows the stats screen, so users pick `--states` to match the picture they want. A test should run the driver twice with identical arguments and check that the two BMPs are byte-identical. Running it on the sdl12-compat library, which handhelds ship, would check it on that library as well. It should also check that an unwritable path gives exit status 1 and leaves no scratch folder behind.